The database builder decides which codes each language keeps, and today it has no idea how many people speak each language. When a small language shares its most frequent codes with a much larger neighbour, both keep them. Text in the large language then gets credited to the small one too often. The builder should accept a table of speaker numbers (ISO 639-3 code, speakers) and let a smaller language give up the codes it shares with a much bigger neighbour. The flags need to be tunable so we can measure the effect. The evaluation report should also say how often the scoring ends in a tie.

Right now main builds `stats`, `popular`, `priors`, `notNeighbour`, `letterFloor` and `letterPriors` and passes them to SelectCodes. The only size-related signal is the popular/not-popular flag. MinorPenalty takes a share of the popular neighbours' highest rate off the codes of languages without a language identifier. The Penalty term takes off the overlap-weighted mean of the neighbours' rates. Neither of them sees how lopsided a pair is. Two related languages of equal size get treated the same way as a national language next to a small minority one. That is the bias I want to fix: a shared code should cost the smaller side more.

SelectCodes is in another file, and there I add a trailing `speakers` vector with an empty default, so existing callers keep working. I also add option fields: SpeakerPenalty, SpeakerExponent, SpeakerOverlapExponent, SpeakerPopularOnly and SpeakerWeightedShare. The weight w = (S^e − s^e)/(S^e + s^e) is clamped at 0, so a neighbour no larger than the language costs it nothing and a much larger one costs it nearly the full share. The language loses the largest such product over its neighbours. An optional overlap factor uses the neighbour's Dice raised to a power, so close varieties lose more than unrelated languages of the same script. An empty speakers vector leaves the speaker terms out. The early "no penalty" path must also count the speaker term as a reason to run the neighbour loop.

This file is the builder's main, and the job here is plumbing. I add `--speakers FILE`, `--speaker-default` (10000 unless set), `--speaker-popular-floor` (0 unless set), and one flag for each option field, each documented in Usage. After the letter floors I read the table with ReadSpeakers. On a read error I print its message with the usual "build-database:" prefix and return 1. Then I build one speaker value per entry in `entries` order, so that the order matches `popular`. A record whose Iso is missing from the table gets speakerDefault. A popular record is raised to at least speakerPopularFloor, so that a widely used language with a missing or low figure isn't treated as small. Without `--speakers` the vector stays empty and the output should be the same as before. That matters because builds are meant to give the same bytes from the same inputs. The default and floor live in main and not in SelectionOptions, because they only matter while turning the table into a vector.

I also want to know whether gains come from breaking ties or from real wins. So the evaluation line gets a ties percentage next to accuracy and macro. It uses `m.Ties` and the same zero-lines guard as accuracy. The `m.Ties` field presumably comes with the measurement code and still needs a check. Anything that parses that printed line should probably be looked at too, because the extra column lands at the end.

Edge cases to handle. Zero speakers on both sides would give a zero denominator, so those pairs are skipped. ReadSpeakers should reject zero counts, script-qualified codes like hin_Deva, junk after the number, and duplicate codes, while allowing comments and a header line. With SpeakerPopularOnly, a record that is not popular keeps only the MinorPenalty prior. `<algorithm>` is needed for std::max.

The test uses two languages that share a frequent code and each have one code of their own, with one code per list. It should pin down four things. The smaller language swaps the shared code for its own, in both directions. Equal sizes keep the shared code on both sides. SpeakerPopularOnly spares a language that is not popular. The ReadSpeakers validity cases should go in the same test.